The INI section test for (DATE) and (TIME) placeholders reads the real system time before and after expansion. It then accepts either formatted result and adds a regex check on the stamp's shape. That makes it weak: a second boundary between the two reads, or a formatting mistake that happens to match either moment, can slip through or flake. The test should fix the time to a known moment and check each placeholder against its exact expected text, so a slow or unlucky run cannot change the outcome.

Right now the test samples DateValue::now() on either side of the iniSection call. It formats both samples with Format::format using the same pattern as the placeholder and passes if the value equals either one. A QRegularExpression then checks that the stamp is fourteen digits. This only shows the expansion agrees with Format::format at roughly the current time. It never pins the literal text, so a zero-padding or field-order bug shared with Format would go unnoticed, and the two-sample tolerance is itself an admission that the time can move.

The other test files now pin time through a settable clock. Clock::set and Clock::reset appear there, and DateValue::now now follows Clock, which its new test checks down to the second. So I set the clock to 2026-03-05 07:08:09 and compare against literal strings. The expected values are 20260305070809 for the default stamp, 2026-03-05 for yyyy-mm-dd and 07:08 for hh:nn. I pick single-digit month, day, hour, minute and second so that zero padding is exercised, and distinct values so that swapped fields would show.

The clock has to be restored even when an assertion fails, so I put the reset in a qScopeGuard next to the set. That keeps it from leaking into later tests in the process. The DateValue, Format and QRegularExpression includes can then go, and Clock and QScopeGuard come in. I should still confirm that the placeholder expansion really reads DateValue::now or Clock rather than QDateTime directly. If it reads the system time directly, the fixed expectations will fail and show it.